Two items in the bus area's context menus do nothing when chosen: the device card's "device manager" item and the bus area's "search bus" item. Choosing them should open the card's device manager or the bus search window, so both features become reachable from the menus.

Right now NetBusController::DeviceMenuCommand handles the remove item but not the device manager item. The device manager command falls into the default branch, which returns BusMenuAction::None, and a comment there says the item stays disabled until its area arrives. BusAreaMenuCommand likewise has no case for kBusMenuSearchBus. The menus already post UM_REMOVE_DEVICE and UM_REMOVE_ALL_DEVICES to the main window, so the action runs after the menu has closed rather than inside the menu's own Receive. Opening a window from inside the menu's handler is probably what that pattern avoids, so I add two user messages, UM_OPEN_DEVICE_MANAGER at kWindowMessageUser + 4 and UM_SEARCH_BUS at + 5, and follow the same pattern.

UM_OPEN_DEVICE_MANAGER carries the card in lParam, as UM_REMOVE_DEVICE does. The controller returns OpenDeviceManager only when a card is present. The main window has to handle both messages, calling OpenDeviceManager(card) and a new OpenBusSearch on the shell, and FakeShell needs to count those calls. Tests should check that the controller returns OpenDeviceManager only when a card is present, returns None for a null card, and returns SearchBus for the search item. They should also check that the shell's counters change once the messages are handled.